Several GL tests each read window pixels with their own raw glFinish/glReadPixels code, some copied outright. The copies can drift apart; pack alignment and finishing are set in some places and not others. Tests should share one helper that reads the whole window and one that reads a single pixel.

The harness's static readWindowPixels calls glFinish, gets the window size from the RenderContext singleton, and sizes the vector to width × height × 4. It then sets GL_PACK_ALIGNMENT to 1, calls glReadPixels for RGBA bytes, and returns the size. The showcase menu capture and another fixture's readWindow repeat this body word for word. Several other tests call glReadPixels for one pixel, each into its own std::array. I am moving the whole-window read into a shared support header under TestSupport, plus a single-pixel readPixel. The harness method stays as a thin forwarder so callers that already go through LevelHarness keep working. With this, the harness no longer needs <GL/gl.h>.

Every copy has to switch over. The two full-window copies call LevelHarness::readWindowPixels. The single-pixel sites call TestSupport::readPixel, the two camera-based ones casting their screen coordinates to int. Files that still use GL constants elsewhere keep their <GL/gl.h> include. The existing pixel assertions, such as the 191 blue channel and the framebuffer corner colour, should pass unchanged, and that shows the helpers return the same bytes.